When letters that the system code page cannot hold are refused on paste, or cannot be typed, the message names the code page and lists the letters. It does not say which code page would hold them. A long run of refused letters also floods the message and overflows the status line. The messages should name a code page that does hold the letters, or say that no code page holds them. Long letter lists should be cut short so the text stays readable.

Right now LettersRefusedText and LettersNotTypedText only fill their Msg templates with CodePageName(SystemCodePage()) and the raw letter string. CodePagesHolding already exists and AcceptLostLetters uses it, so I can ask it which pages hold the letters. If the list is empty, I use the "in no code page" wording. Otherwise I name pages.front(). Naming only the first page keeps the status-line message short enough for the window at its default size. The dialog in AcceptLostLetters already joins every page, so the full list still appears there. The refused text gets the explanation added as a second sentence. The not-typed text picks one of two whole templates, because the structure of the sentence differs between the two cases.

NamedLetters now lives in the code-page-field code, so I include that header. It counts code points, not bytes. It returns the letters unchanged up to 40 and otherwise names the first 40 plus a count of the rest. Every caller has to pass its letters through it, including the field notice and the quiz headline, so the messages behave alike. The new Msg entries need texts in every language. A test should cover the empty case, the case with a holding page, and cutting at exactly 40 versus 41 letters, including letters outside the basic plane.